The SQLite object store coordinator reports missing state with bare NilObjectExceptions that carry no message: a JSON attribute set to Nil, an insert or update of an object with no entity or no changed values, an insert statement without an entity, or a lookup of the last row ID with no database attached. A user seeing one of these cannot tell what was missing. Every such failure should say what is absent, in the same words the general store coordinator already uses for the same situations, so errors read the same whichever coordinator raised them.

Today the SQLite coordinator checks its inputs by hand and throws platform::NilObjectException() with no message in several places. nativeValueFromValue does it for a Nil JSON value. objectIDForLastInsertion does it when database is unset. preparedStatementForInsert does it for a missing entity. insertObject and updateObject each open with two checks, one for the object and its entity and one for changedValues, all without messages. The file also keeps its own copy of idColumnOf in the anonymous namespace, which throws the same messageless exception when an entity or its objectIDAttribute is missing.

The general StoreCoordinator and StorageObject code is moving to platform::require with a message, and to shared helpers: requireEntity, requireDatabase, idColumnOf, and a constant kNoChangedValues for the missing-changes case. Messages and helpers are gathered so the two coordinators say the same thing. The fix here is to use them as well, not to add messages to each hand-written check. A message written locally would drift from the base coordinator's wording. The duplicate idColumnOf could also keep behaving differently from the shared one. So I include the support header, persistence/StoreCoordinatorSupport.h, and drop the local idColumnOf. I need to check that the shared version has the same signature, taking a shared_ptr to EntityDescription and returning a const reference to the column name, so the calls in this file still resolve to it.

In insertObject and updateObject the two checks become requireEntity(object) and platform::require(object->changedValues, kNoChangedValues). Since require hands back the value, the entity and changes locals keep their current types and the rest of both functions stays as it is. I should confirm that requireEntity rejects a null object as well as a null entity, since the check it replaces did both. The base keysAndValuesForChangesInObject already relies on it the same way, so it probably does. objectIDForLastInsertion becomes one line over requireDatabase().lastRowID(), which raises "The store coordinator has no database." preparedStatementForInsert gets "No entity was given to insert into.", and the JSON case gets "A JSON attribute's value is Nil." The IllegalCastException message just below it stays as it is.

StorageException is now built elsewhere with only a message, without the trailing 0. I drop that argument in changedColumns and bindAttributeValue so the SQLite coordinator matches the base one. I should check that the one-argument constructor exists and what code it gives, probably 0, so code that reads the code sees no change. The message texts of those two exceptions stay the same.

The exception types stay the same. What changes is that they now carry text. A NilObjectException is still what a caller catches for a missing object, entity, changes map or database. Only the message is new, so existing catch sites should keep working. One thing to keep in mind: the insert and update fast paths are final hooks that bypass keysAndValuesForChangesInObject. Their checks have to match the base path, or a subclass would see different errors for the same mistake depending on which route ran.

Tests should pin the messages, not just the types. A Nil JSON value through nativeValueFromValue should raise NilObjectException with its new text. An insert and an update of an object whose changedValues is null should raise the same text as the base keysAndValuesForChangesInObject does. objectIDForLastInsertion on a coordinator with no database should report that the store coordinator has no database. A change keyed by a name the entity lacks should still raise StorageException with the unchanged "name no attribute or relationship" message. Ordinary inserts and updates should write the same rows as before.